The MT940 fuzz target only reads files with each encoding fixed in advance. The program itself also reads bank files whose encoding the user has not fixed, letting the content decide, and that path is never fuzzed. Arbitrary bytes read that way should also end in statements or an Error, never a crash or a hang.

Today the fuzzer reads each input with one fixed encoding. It calls readMt940 with that encoding, hands any statements to ExerciseBankStatements, and ignores a jpkwb::Error. There is now a second entry point, readBankFile. It takes an EncodingChoice, a file name, a NoteSink and a ProgressSink. It detects the format with the reworked detectBankFileFormat, which searches lines for ":20:" and skips a "{…{4:" block header, leading control characters and a BOM. Then it either dispatches to the camt.053 or MT940 reader or throws on an unknown format. None of that is reached from the fuzzer, and neither is the reader's unfixed-encoding path.

So after that try block I add a second one. It calls readBankFile with EncodingChoice{TextEncoding::Windows1250, false}, the same unfixed choice the new tests use. It passes a made-up name, "f.sta", plus NoNotes and NoProgress, and swallows Error. I don't exercise the result here, since the point is reaching detection and decoding without crashing. The header comment should say the target now also reads each input in the encoding its content shows.